When several input messages arrive in the same frame, an editor mode that has already asked for a switch to another mode keeps acting on later keys, clicks, wheel turns and mouse moves until the switch happens. A second key can then act on work the first key already handed over. Once a mode has handed over, it should ignore its own input for the rest of that frame.

Right now ModifyMode::enter registers its MouseMove, KeyDown and MouseDown handlers directly through registerHandler. Each of them calls onMouseMove, onKey or onClick unconditionally. Messages later in the same frame still reach the mode after it has requested another mode, so a second keypress can operate on state the first one already passed along. The SavingLevel and LevelSaved handlers are not user input, so withdraw and refocus have to keep running regardless.

I won't add a guard at the top of every onX method in every mode. The editor state base will carry a handedOver() query and a registerInputHandler template that wraps the lambda and drops the message once handedOver() is true. ModifyMode then switches only its three input registrations over to it. PlaceMode, ColorMode and MultipleSelectMode get the same treatment, while MultipleModifyMode switches only its KeyDown registration. Shared keys still act, so the last mode key wins. A test should put two mode keys into one frame and check that the second one isn't handled by the mode that already handed over. It should also check that SavingLevel still reaches withdraw.